The object manager's input dispatch and per-frame update rely on bare numbers. Each input handler hands its event to list 0 through 11, the number of lists is a private count of 12, and Update only acts when the phase is 2. Tests and the game's own Update repeat these literals. A reader cannot tell which list belongs to which handler, or which phase is the update phase, without counting. A mismatch between a registration flag and a handler would also go unnoticed. Behaviour must stay exactly as it is.

Right now the object manager sizes m_inputLists from a private INPUT_LISTS of 12. RegisterObject puts an object on list i when its flags contain OBJECT_INPUT_FIRST << i, and DestroyObject clears it from all lists. Each handler, from OnKeyDown to OnEvent11, calls Dispatch with a literal from 0 to 11 and a stopAtFirst choice. Update returns early unless phase is 2. The mapping is real, but it lives only in the order the handlers happen to sit in the file and in the header comment "input list i, in handler order".

The problem is not a bug but a hidden contract. Callers outside the manager build flags as OBJECT_INPUT_FIRST shifted by a list index. So the list positions are public knowledge, yet the count is private and the positions have no names at all. The test that registers 0x40 and expects OnLeftButtonDown only works because 0x40 is 0x4 << 4 and list 4 is the left-button-down list. Nothing in the code states that.

I want a named enumeration of the input lists, placed next to OBJECT_INPUT_FIRST because that is where flag builders already look. Its members follow the IInputEventSink handler order, and a trailing count replaces the private INPUT_LISTS. Dispatch should take that enum type instead of int, so a bare number no longer passes silently. I am keeping it an unscoped enum on purpose. A scoped enum class would force casts both at m_inputLists[list] and everywhere callers shift OBJECT_INPUT_FIRST by a list, and the tests do that shift directly. Leaving the enum private inside the manager is also wrong, since the flags are assembled outside it. The loops in RegisterObject and DestroyObject can keep an int counter bounded by the new count.

The order is the one thing I must not get wrong. Every member has to keep the value of the literal it replaces, from key down at 0 through event 11 at 11, with the count landing on 12. Otherwise existing flag values would move objects onto different lists. The stopAtFirst choices stay exactly as they are: mouse move and left button up still reach every object, and the rest stop at the first handler. For the phase check I will compare against the named update-phase constant, FRAME_PHASE_UPDATE, which the tests also use. I need to confirm that its value is still 2 so the meaning of Update does not change.

Other places need the same treatment. CGame keeps its own GAME_PHASE of 2 and should switch to the shared phase name. Its raw state ids and play mode can move to the game-state names at the same time. The marshal tests, the game-object tests, the panel-kit library test and the CGame tests all call Update with 1, 2 or 3. They should use the phase names, probably FRAME_PHASE_INPUT and FRAME_PHASE_SOUND for the non-update phases. The header's Dispatch declaration has to change in step with the definition, and the flag comment should describe shifting by an input list instead of by i.

On testing, nothing should change behaviourally, so the existing tests are the guard. EachFlagPutsTheObjectOnItsOwnList already checks that each list index reaches the matching handler, which would catch a misordered enum. UpdateFlagUpdatesOnPhaseTwoOnly checks that only the update phase drives updates. It is also worth pinning the count at 12 with a compile-time check, so that an inserted or dropped member fails to build instead of quietly shifting flags.